Exporting a file to HTML or RTF does more allocation work than it needs to. Each finished output line leaves the writer to rebuild its working buffer from nothing, and every colour change builds its tag text afresh. Large files should export with less churn, and the output must stay byte for byte the same.

Today, whenever ExportWriter finishes a line in add, piece or characters, it moves current_ into lines_ and clears it. The move hands the buffer over, so the next line starts with no capacity and grows again piece by piece. I want one helper that copies current_ into lines_ instead. The stored line then gets a right-sized copy, and clear keeps current_'s capacity for the next line. This also folds three identical blocks into one. The helper can be private, because only the base class finishes lines.

The second cost is in HtmlWriter::run and RtfWriter::run. Each one concatenates a colour tag string on every newColour run. I'll build the sixteen tags once in each writer's constructor and store them in a protected array in the base class, so the inline constructors move into the source files. The lookup masks foreground with & 15 so the index stays within the array. I'll move the RTF comment about the trailing blank to the constructor, since the blank is now written there. Tests should confirm that HTML and RTF output is unchanged, including breaks at kLongestLine and each colour's tag text.